When `drain` on the bridge server is given time and nothing is pending, it should run the queued work and return straight away. It should not sit in the main loop until its budget is spent. Callers shouldn't be held up, and unrelated timers shouldn't fire during a drain that has nothing left to wait for.

The existing `DrainWithNothingPendingOrNoTime` test checks three things: nothing runs without a main loop, `drain(-1)` runs nothing, and `drain(2.0)` runs the queued work. Its comment credits a "final short slice" with running that work. Nothing in the test stops `drain(2.0)` from lingering in the main loop for most of its two seconds when nothing is pending. A lingering drain would also deliver unrelated timers and events to callers that did not expect them. The drain implementation itself probably needs a look to make sure it returns once the queue is empty.

To pin this down, I'll arm a 30 ms single-shot `QTimer` just before `drain(2.0)`. It should fire only if drain keeps looping well past the queued work. I'll parent it to a local `QObject` scope so the timer dies with the test and can't fire into a later one. I'll keep the `ran` check and add `EXPECT_FALSE(timerFired)`. The test needs the `QTimer` include.